The hostile-host tests only build and run for the 32-bit plug-in. They pack every argument into 32-bit words, which cannot hold a pointer on a 64-bit build. Two tests also hard-code the run-data block size as 188 bytes, which is the 32-bit layout. The harness entry point now takes pointer-sized words, so these tests no longer compile against it. I want the same hostile-host checks to pass unchanged on both 32-bit and 64-bit builds. The 64-bit plug-in needs the same checks for null records, odd ids and small blocks.

Today the `HostileHost` fixture's `Call` helper takes an `initializer_list<uint32_t>`, copies it into a `vector<uint32_t>` and hands that to `plugin->call_words`. Every test builds its record, text-buffer and run pointers as `uint32_t` through `plenar::sim::word`. `call_words` now takes a `span<const Word>`, so this file no longer compiles against it. On a 64-bit build a pointer truncated to 32 bits would point at the wrong place anyway. The fix is to move every argument word and every local that holds a converted pointer to `plenar::Word`. That covers the helper's list and vector, the `record` and `text` locals, and the raw `words[]` array passed to `checked_call` in the run-time test.

I keep the loop variable `code` as `uint32_t`. It is a 32-bit id or buffer size that the host passes as an int, and it goes into the `Word` list by plain widening. A negative id such as -1 therefore arrives as 0xFFFFFFFF zero-extended, not sign-extended. The plug-in probably reads only the low 32 bits of such a parameter, but that deserves a look on the 64-bit side. The check that a zero or negative buffer size writes nothing still reads the low 16 bits through `static_cast<int16_t>(code)`.

The result comparisons against `0u` and `static_cast<uint32_t>(-1)` are the part I worry about. `call_words` now cuts the value to its low 32 bits when the table marks the export as returning a number. So `CreateObject`'s -1 should still compare equal on 64-bit instead of picking up upper garbage. Pointer results such as `GetActionMenu`'s `HMENU` are left at full width, and the cast to a handle keeps working.

The other 32-bit assumption is `create_run_data(188)`, in the odd-id run-time test and the load/unload cycle test. That number only fits the 32-bit header. I replace it with `sizeof(plenar::RunObjectHeader) + sizeof(void*)`, so the block follows the header size of the build, plus one pointer's worth of room after it. I prefer this to asking the plug-in for `GetRunObjectDataSize` here, as the other fixture does. These tests are about hostile inputs, not about trusting the plug-in's size. A fixed formula keeps them independent of that export. I take the one pointer after the header to be probably what this plug-in keeps there. I still need to confirm that against the run object's layout.

While I am in the file, I brace two one-line `if` statements whose body is an `EXPECT_EQ`. The gtest macros expand into their own if/else. Without braces, some compilers warn about an ambiguous else, and the 64-bit toolchain may be built with stricter warnings. The behaviour stays the same.

No new test is needed. The point is that `EveryExportBeforeInitializeAnswersNothing`, `NullRecordsAndEditDataAreRefusedQuietly`, `OddIdsAndCodesGiveNullsAndEmptyTexts`, `OddIdsAtRunTimeReachTheFallbacks`, `PropertyCallsOnBlocksShorterThanTheHeader` and `LoadUnloadCyclesKeepMemoryFlat` compile and pass unchanged on both widths. Together they pin stack balance on every call, null and empty answers for odd ids, untouched buffers for non-positive sizes, and flat memory across load cycles. The property test's block sizes of 20, 24 and 27 bytes stay literal. They are deliberately shorter than the header, and on 64-bit they are even further below it, so the test still exercises what it claims.